When a render ends with errors, or is stopped before its first pass finishes, the automatic save still overwrites the earlier image or animation frame file with a broken or empty picture, and the status only says "Render had errors" without saying what went wrong. The earlier file should be kept as it is in those cases. The status and log should say that nothing was saved, and why, and should name the error briefly.

Today SaveFinishedImage takes only the captured image and whether the conversion worked, so every end writes over the earlier file. AbandonRender also saves whatever it captures. It does this as soon as the render had left Processing, but TakeBackListener only waits for the engine's last call when the state is already Finished. A render stopped while Rendering or Paused is therefore captured before the render object knows how far it got. I plan to give SaveFinishedImage a "why not" string that makes it skip the write. That string comes from a new WhyNotSaved, which looks at the error flag and whether the first pass ended. I keep the decision in the manager rather than in the image writer because only the manager knows how the render ended. TakeBackListener gets an untilTheEnd flag. With it set, any started render is waited on too, using a longer deadline than kEngineReportWait, because writing the picture in progress takes time.

I also have to store notSaved, endReason and endBox, and clear them in Start. AbandonRender calls TellEndReport but clears endBox, because the model is going away. Tests should cover a clean end, an engine error, a thread failure, and stops before and after the first pass, for both single images and frames. Each case should check the file bytes, the "Nothing saved: …" status and log line, and the "Render had errors: reason" prefix.